When the kernel attaches no drop count to incoming datagrams (under qemu-user, for example, where SO_RXQ_OVFL is refused), the forwarder reads the socket listing to count drops. It only does so when a datagram arrives, and at most once per interval. Drops that happen after the last read are therefore not reported until more traffic comes, and that may be never. Drops should be reported on time even without further datagrams. The drop test should cover both the attached-count path and the listing path, not only the first.

In the receive loop, `received` asks `drops_in` for a count attached to the message. When there is none, the socket was never set up to attach one (`!attached_`), and at least `listing_interval_ms` have passed since `listing_read_ms_`, it reads `socket_drops` on the socket and reports any new loss. All of this happens inside the datagram handler. If the listing was read recently, a datagram that brings no count is skipped. If that was the last datagram in a burst, whatever the listing would have shown is not reported until some later datagram arrives after the interval. The loop's `deadline` has no entry for this, so nothing wakes it to catch up.

My fix is to record that a read is owed: a `listing_owed_` flag is set whenever a countless datagram arrives on a socket that is not attached. A `read_listing_if_due` step does the read once the interval has elapsed, and both `received` and the common `after` tail call it. `deadline` takes `listing_read_ms_ + listing_interval_ms` into account while a read is owed, so a quiet socket still gets its read at most one interval after the last datagram. I also move the newly-lost arithmetic and the "Fehler: %u Pakete verloren, Empfangspuffer voll" diag into a `report_drops` helper, so the attached path and the listing path report in exactly the same way.

One option would be to read the listing on every wake without conditions. That costs a listing parse per wake, even on hosts where the kernel attaches counts. Another would be to read it on every countless datagram, which drops the rate limit the interval exists for. The owed flag keeps both the rate limit and the attached-path fast case, and still guarantees a trailing read. A subtle point: the flag is cleared before the read, so a datagram that arrives later sets it again and schedules the next read.

The test needs to run the drop scenario twice. The first run uses the real kernel, where counts are attached. The second makes the program believe counts are unavailable. I'll have the preload shim refuse `setsockopt(SOL_SOCKET, SO_RXQ_OVFL)` with ENOPROTOOPT when `QLFWD_NO_DROP_COUNT` is set, which matches what qemu-user does. That run needs the shim in LD_PRELOAD and, probably, `ASAN_OPTIONS=verify_asan_link_order=0` so sanitizer builds tolerate the preload. Each iteration recreates the out directory and rebinds the endpoint, closing the earlier one.

On the listing path the final count can show up slightly after the last datagram has been recorded. So the test reads the kernel's drop count before stopping the process and waits until the reported losses equal it, instead of comparing immediately. The other checks stay: the queue actually overflowed, reported equals kernel, recorded plus reported equals 200, and the output matches the strict regex. That regex still requires only loss lines between opening the socket and ending the program. A listing-driven report fired from `after` still goes through the same diag, so it fits that pattern.

I'm also tightening a few related things. In the flood bench, qlsend gets an explicit `-n 250`. Bench children are tracked so that `fail` kills them, because otherwise they hold the bench's output open and look like a hang when a step fails.